The waveform display looks soft: its peak columns and slice markers blur at their edges, even though they are meant to sit on whole pixels. They should be drawn as sharp, single-pixel-aligned columns and lines, so the waveform reads crisply at any size.

In WaveformPainter::layout, each column's top and bottom are already floored and ceiled to whole pixels. The bottom is kept at least one pixel below the top, so silence still shows a line at the centre. Slice markers are likewise floored from frameX. Even so, everything is collected into float RectangleLists (wave, sliceLines), positioned from the float rectangle a. Float rectangles are probably filled with anti-aliasing, so the edges still smear.

I will switch both members to juce::RectangleList<int> and build integer rectangles from area directly. The column x becomes area.getX() + c, the column height is (int)(bottom - top), and each slice line spans area's y and height. I expect JUCE to fill integer rectangle lists without anti-aliasing, which is the point. I prefer this to keeping floats and rounding harder, since rounding alone does not stop the smoothing. Because top and bottom are already whole numbers, the casts lose nothing, and the height stays at least one. The paint path that fills these lists still needs a look, to make sure it accepts the integer type. A test should check that columns and slice lines come out as integer rectangles at the expected x positions, and that silence still yields one-pixel-high columns.